The live measurement window digs into the embedded data view's internals to lay itself out. It finds the splitter that holds the grid panel and disables its handles. It forces a minimum width on the panel. It then pushes its LED panel into the panel's layout, or, if there is no box layout, places it by hand with fixed geometry. This breaks whenever the data view's layout changes. The data view should itself offer the two things the live window needs: a header above the grid, and a grid column the user cannot drag.

In InitLayout the live window takes view->pnlLeft() and treats its parent as a QSplitter. It disables the handles on both sides of the panel. After view->show() it raises the panel's minimum width to kLEDPanelMinWidth and resizes the panel if it is narrower. It then inserts FpnlLED at index 0 of the panel's QBoxLayout. When there is no box layout, it reparents the LED panel and sets its geometry manually to kLEDPanelHeight. All of this depends on the exact widget tree of TfrmDataView. The geometry fallback is also fragile, because the header would not follow the grid's width.

The data view now provides this as a small owner-facing API. LockGridPanelWidth(minWidth) keeps the grid panel at least that wide and takes its splitter handles away from the user. SetGridHeader(widget) places the owner's widget full width above the grid and takes it over as a child. The live window's InitLayout then comes down to two calls, and QSplitter is no longer included here. The view's header comment now says that pnlLeft() is only for tests and the print code, not for owners. The import window may need a look for similar direct access.

The ordering still matters. I call LockGridPanelWidth after the first view->show(), as the old minimum-width step came after show. SetGridHeader runs after FledNum1 has been positioned, and the second show comes before FitLabels, because the panel only takes on the data view's font once it is shown. A test should confirm that the LED panel sits above the grid, that the splitter handles next to the grid panel are disabled, and that the panel is never narrower than kLEDPanelMinWidth.